When wendlock is asked to send to several devices with `--to` but has no terminal to choose on, the refusal should read like its other errors. It should be one line on standard error starting "wendlock: ", with exit status 3 and nothing on standard output, so scripts can tell this case apart.

Today `TerminalFrontEnd::chooseDevice`, when `tty_ < 0`, writes the localized "No terminal to choose a device on; name one with --to." straight to `error_` with no "wendlock: " prefix, then returns nullopt. To the caller that looks much like the user cancelling, so the process's outcome does not know why nothing was delivered. I could just prepend the prefix in place. But the message would still be printed in the middle of the run, and the exit path could not choose an exit status or avoid saying something twice. So instead the chooser records the reason on the application through `noteEndWithoutDelivery` and prints nothing. A new `FrontEnd::showEndWithoutDelivery` hook then says the reason once, when the process ends. The terminal writes "wendlock: " + reason, and the default does nothing, because windows have no such place to speak. The code that calls this hook when the process ends, and that picks status 3, probably lives elsewhere and still needs a look.

For tests, the chooser without a tty should leave stderr empty, and `endWithoutDelivery()` should contain "--to". The outcome needs resetting before and after so other tests are not affected. `showEndWithoutDelivery` should produce exactly "wendlock: Cancelled.\n". End to end, two `--to` targets with no terminal should exit 3, give that exact stderr line and leave stdout empty.